When the scan reads a damaged database, a view's own definition is lost. An exact restore can only recreate each view from a salvage guess built from its columns, not from what the user actually wrote. Yet a view's source text is usually still stored in the relations catalogue as a blob. The scan should recover that text for each user view and keep it, keyed by the view's name, so the restore can recreate views as they were defined. Any source that is missing, damaged or too long for a statement should be left out rather than guessed.

Today `ReadRelations` walks the relations catalogue's page list slot by slot and keeps only what `ReadRelationRecord` yields: table names and ids. Nothing reads the view's source blob id from those records, so `model.viewSources` never gets filled from the database. The pre-pass in `ScanDatabase` calls `ReadRelations` for every page list whose relation id is `kRelRelations`, whatever its page type.

The source text lives in a blob owned by the relations catalogue. The page filing now puts that catalogue's blob header pages into a type-12 list of their own, kept out of the any-type lookup. Once that list exists, the pre-pass would hand it to `ReadRelations` as if it held relation records. So the pre-pass must also check that the page type is not `kType12Page`.

I don't want a second walk over the relation pages, so I read the view source in the same slot callback. I copy the `RecordStream` into `whole` first, so that reading the view does not move the stream that `ReadRelationRecord` still needs. I open the record with `OpenCatalogueRecord` and expand only the prefix up to the end of the name field. In that decompressed image the source blob id sits at 12, the relation id at 28 and the name at 38, and bit 0x02 of the first byte means the source is null. I take only ids whose blob relation is `kRelRelations` and only relation ids at or above `kFirstUserRelation`, so system relations and stray ids are dropped. The name is cut at a NUL or trailing blanks and passed through `SpacesToUnderscores`, probably to match how view names are keyed elsewhere. That needs a check against the view nodes the repair looks up. I collect the pairs first and read the blobs after the walk. That way one `BlobStore` can run `FitRecordNumbering` over every id before any `Locate`.

Several cases must fail quietly and skip the view. These are a record too short for the prefix, an empty name, a blob that cannot be located, and a read that does not end `Complete`. A read ends short through damage, through a stop request, or because the piece callback refuses once the text would exceed 60000 bytes, which I take as the longest source a statement can carry. Text that is all blanks is skipped. Otherwise I trim spaces, tabs and line breaks at both ends and keep what lies between, which is the part after AS. I check the stop flag before each view. The view still goes into `relations` as before.

Elsewhere, `FilePage` has to file the relations catalogue's type-12 pages, and `PageListFinder` has to keep that list apart. On the repair side, `RestoreViews` builds CREATE VIEW from `viewSources`, retries views that depend on one not yet created, and falls back to `RepairView` when no source exists. This file also needs the includes for the catalogue record, blob store, little-endian and record image helpers.

The repair test already covers the ordering, retry and logging. For the scan, a test should use a database with a user view whose source is stored and check that `viewSources` holds the trimmed text under the underscored name. It should also check three exclusions: a view with the null bit set has no entry, a system relation's blob is ignored, and a source over the limit is dropped. Finally, it should confirm that relations are still read when the type-12 list is present.